When a mouse paired through a receiver is unplugged, its removal is not checked. It should vanish from the device list, the selection should clear, and the host should show the "no device" state. Losing a keyboard or mouse should also be logged, to help diagnose disconnect reports.

In DeviceManager::OnDeviceRemoved, a row that takes an earlier branch returns early, calling SwitchLink first if it is a cable-command type. Otherwise it builds a lookup identity and finds the matching list item. For a receiver type that has a partner, that identity is the partner's row. Nothing is logged on this path. The receiver test checks only that the mouse appears once it answers, so the reverse path is unguarded. I am adding a family-based debug line, from FamilyOf(row.deviceType), after the early return. That way a link switch does not read as a lost device. Keyboard and mouse each get their own message.

I am extending the existing receiver test instead of writing a new one, because its fixture already has the mouse listed through the receiver. After Backend Unplug on the receiver connection, the test waits until the mouse is disconnected and its receiver event interface is detached. Waiting on both avoids racing the teardown. It then asserts the mouse family is hidden, noDeviceShown is set, and SelectedDevice is nullptr, not a stale pointer.